Every glide frame of the bars and the dial's needle currently repaints the whole surface beneath them through Qt's paint machinery. That means each frame redraws the opaque surface and then the bar or gauge over it, and on a real X display this main-thread cost adds up across many frames per glide. When a control fully covers the area that changed, the frame should put just those changed pixels into the window's backing store. It should not repaint anything beneath or around them. Where another widget lies over the control, the frame should still fall back to an ordinary repaint so nothing on top gets painted over.

Today the animation clock collects the boxes the controls report and paints them at once with one repaint per surface. The existing test checks exactly this. It counts paint events on the bar and expects one per frame that changes pixels and none when nothing changed. Because the bars are not opaque, every such repaint also drags in the opaque surface under them. That is wasted work, since the fill covers its own box completely. The dial is the same case whenever both needle boxes sit inside the opaque circle.

My plan is to let a control that covers its boxes draw itself, clipped to those boxes, straight into the window's backing store during the frame, with no paint events at all. That is cheaper than narrowing the repaint region, which would still paint the surface first. It has limits, though. If a sibling or child widget overlaps the box, drawing directly would overwrite it, so the clock has to detect that and fall back to repainting the surfaces. The same fallback applies when the window is hidden or has not been painted yet. For the dial, the boxes only qualify if every corner of both lies within the antialiased edge of the face. Otherwise it keeps reporting the united box the ordinary way.

The test needs to pin down three things. First, the backing store is an image on this platform, so its pixels can be read. Second, after a frame the fill's right border colour shows up at the column just filled, while a marker I plant beyond the frame's columns is left untouched, which proves only the changed columns were drawn. Third, no paint event reaches the bar or the surface. Then, with a widget placed over the bar, the next frame must produce at least one paint event, confirming the fallback. The old assertion that an unchanged frame paints nothing gives way to these.